The palette dialog tests have grown to re-check things beyond what each test's name promises, such as cancel paths, forbidden-colour cases and extra state fields. I want each test trimmed to its stated purpose so the suite stays lean and failures point clearly.

In the PSizeForm test, after applying "-3x" and clicking OK, the test asserts PaleRows, PaleColumns, PaleCellWidth and PaleCellHeight. It also checks the PaleBox size of 1024 by 64. It then reopens the dialog through N4, moves Bar to 3, cancels, and asserts PaleRows again. The test is named for showing the arrangement and applying clamped cells. PaleCellHeight of 8 plus the resulting box size already pin the clamped result, so the other field checks and the cancel round trip go beyond that.

I am trimming the same way across the sibling tests. That covers the N6 reference-dialog pass in PLForm, the forbidden-colour branch in ColorsForm, and ToneTest's selected-entries commit. It also covers the Pale2Form HEdit, ColorTable and EditBarRow checks, and the ColorEdit preview/commit test, whose undo and hooks setup then goes unused. Whether those paths are still covered elsewhere needs a look before I drop them.